The result-code meanings that this tool gives for engine runs drift from what the desktop program tells the user after a run. The wording differs; code 10 in one place leaves out the over-long-path case, and the codes that keep their tables are decided separately too. A user who compares the two sees two explanations of one code. One source of truth is wanted, so both always say the same thing.

Right now resultMeaning keeps its own switch over the engine codes: 0, 1, 2 and 4 together, 7, then 10 through 16, plus an "unknown" default. codeKeepsTables hard-codes 0, 2, 4 and 7. The desktop side already has a table of full-sentence meanings in run_report.h, and that table is richer. For example, its code 10 also covers a path longer than 255 characters. Two copies drift. I'll make resultMeaning forward to desk::RunCodeMeaning and codeKeepsTables forward to desk::RunCodeOffersGraphs. I'm not copying the desktop text into the switch, because that only moves the drift problem.

The short "NEED ANOTHER SOIL LAYER" phrase for code 7 is the engine's own wording and users search for it. So I'm adding it to the desktop sentence for 7 so it isn't lost. The header comment for resultMeaning should now say it returns a full sentence, the same text the desktop shows. I still need to check that RunCodeOffersGraphs returns true for exactly 0, 2, 4 and 7, and how it handles unknown codes. Tests should check that code 7's text contains the phrase, that the graph codes match that set, and that an unknown code still yields a sensible message.